The key DVE softness and border grow slightly whenever a key is "not at rest", but that check reads the raw record position rather than the centre the setting actually carries. The adjustment should follow the DVE values actually sent, so untouched keys stay unchanged.

Today adjustKeyDveSoftness takes the record and treats a key as at rest only when rec.dvePosition is zero on both axes, s.sizeX is 1.0 and the crop is exactly -0.5/0.5 on all four edges. Size and crop already come from the setting, but position comes from the record. So the test mixes two sources. If the centre stored in s.centreX/centreY does not match the raw position, the softness and border bump (0.004/0.006 for SD, otherwise 0.002/0.003) can be wrongly applied or skipped. I'll base the whole check on the setting: centreX and centreY at 0.0f, sizeX at 1.0 and a whole crop. The function then no longer needs the record, so I'll drop that parameter and update the header comment.

The call in loadKeyDveCrop changes to match, and I need to look for any other callers. I should also confirm the centre is filled in before loadKeyDveCrop runs. Because the comparison is exact, I need to check that a centred key's computed centre lands on exactly 0.0f and not a rounding residue. A test should cover both cases: a centred, full-size, uncropped key gets no softness or border growth, and a key moved off centre does get it.